Opening a document that names thousands of made-up font families stalls for minutes. Each unknown name goes to the toolkit, which searches for fallbacks and gets slower with every further unknown name. Loading should stay quick. Known families and the classic face names must still resolve as before, and a given name must always resolve the same way.

Today MapFaceName maps the classic names (MS Sans Serif, Arial, Times New Roman, Courier New and so on) to the shipped families. Any other name goes to the toolkit unchanged. For a family the system lacks, Qt looks for fallbacks and keeps the name in a list that it searches again for each later unknown name, so the cost grows with the count. I'll remember the answer for each name, keyed by its lower-case form, so the toolkit is asked about each name only once. I'll also count names that QFontDatabase::hasFamily rejects. After a fixed bound, set at 64, a further unknown name maps to DejaVu Sans. Names under the bound still pass through as they are. Caching is what keeps a name's answer stable once the counter has moved. The bound goes in the header so that tests can use it, and the header comment needs updating.

In this test file I'll feed in twice the bound of made-up names. The test checks that the last one maps to DejaVu Sans and that the first one keeps its earlier answer. It also checks that Liberation Serif still maps to itself, both directly and through a TFont's family. The count is process-wide state, which is probably fine here because earlier lookups only make it larger.